When the program is ending at once after a termination signal, atomic file writes are handled unevenly. Only writes that go through a caller's replace gate get their temporary file tracked and removed, and each caller does that tracking itself. New-file writes, and writes with no gate, are neither waited for by the end nor given up by it. They can leave temporary files behind or rename after the end has begun. Every atomic write should count as one the end waits for. Once the end at once begins, no write under way should rename any more and its temporary file should go. Writes started afterwards should be refused, except those from the end at once's own thread.

Today WriteFlushedTemporary creates the temporary file beside the target, tells the optional ReplaceGate about it through Made, and unlinks it itself on failure. WriteFileAtomically then renames through gate->Replace, or renames directly when there is no gate. WriteNewFile passes no gate at all and calls ClaimName straight away. The file layer knows nothing about writes under way. Each gate keeps its own copy of the temporary path (the save's g_strTemp, the end files' m_strTemp), its own "renaming now" flag, and its own TerminationWrite, and unlinks the file when it is abandoned. A write without a gate is invisible to the end, and the logic is duplicated in every caller.

I want the file layer to own this. I will add a WriteUnderWay object that lives on the stack of WriteFileAtomically and WriteNewFile, from before the temporary file until the function returns, so the folder flush is covered too. It holds a TerminationWrite for its whole life, which makes every atomic write one the end waits for, the end at once's own writes included. It registers itself in a process-wide list once its temporary file exists. The list sits behind a mutex and is allocated with new and never destroyed, because the end at once may run while static objects are being torn down. GiveUpWritesUnderWay sets a flag under that lock and calls GiveUp on each listed write. It is idempotent, because it is called both when the end at once begins and again when it is cut.

The rename must not run under the list's lock, or a rename stuck on a slow disk would block the end at once. So Rename takes the lock only to check m_bGivenUp and set m_bRenaming, then runs the rename outside it, then unlists. GiveUp leaves a renaming write alone, so that write lands or fails as the rename does. Otherwise GiveUp unlinks the temporary file and marks the write given up. Remove, which the destructor also calls, unlinks only when the write is listed and not given up, so no path unlinks twice. Made refuses once the flag is set unless OnTerminationEndAtOnceThread is true, unlinking the fresh file itself.

There are several edge cases. Made can succeed while the gate's Made then refuses; Remove cleans up in that case. A failed write or flush after registration calls Remove, and the destructor's later Remove is then a no-op. When the rename itself fails, the rename callback unlinks the temporary file, as before. In WriteFileAtomically, an outcome of err == 0 now means either the gate refused or the write was given up. Remove covers both, and the ECANCELED message stays the same. In WriteNewFile, a give-up means ClaimName never runs, so I return Failed with its own ECANCELED message.

Because the layer now does the tracking, the callers shed theirs. SaveUnderWay drops g_strTemp and m_Write, Made just answers whether replacing is refused, and Dropped's body, Flushed and the unlink in AbandonSaveUnderWay go away. The end-files code drops its gate's temporary path and renaming flag. The header needs to document both the contract and GiveUpWritesUnderWay. TerminationDeadline needs to expose OnTerminationEndAtOnceThread and call GiveUpWritesUnderWay from the deadline's thread. Whether every call site is wired that way still needs a look.

Tests should pin down four cases. A write that starts on another thread after GiveUpWritesUnderWay fails with ECANCELED, leaves the target as it was, and leaves no temporary file. The end at once's own thread can still write. A write held between its flush and its rename, probably by hooking g_NewFileCalls, is given up: its temporary file disappears and no rename happens. A write already inside its rename completes. WriteNewFile needs the same give-up case.